Parts of the source, such as the Ruler header, don't follow the formatting style the rest of the project is moving to. Opening braces sit on the same line, access specifiers are flush left, and some lines are too long. Bring these files into line with the project style so diffs stay clean and readers see one consistent style.

Right now the Ruler header opens the namespace and the class with the brace on the same line. It writes public, protected and private flush against the left margin. The Navigator header and the GridMenu source do the same, and GridMenu also has a constructor initializer list and a QAction construction that run past a comfortable line width. The aim is a single consistent layout. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Trailing comments are aligned one space after the longest line of code. Over-long lines are broken, with the constructor initializers moved to a continuation line.

This is a whitespace-only pass. Declarations, signatures and comments stay exactly as they are, so Thickness, sizeHint, minimumSizeHint, paintEvent and viewChanged don't change. It's probably best done by running the formatter over the whole tree rather than editing by hand, and the other touched files need the same treatment. No test covers behaviour here. A clean rebuild is enough to confirm nothing but layout moved.